If the dependency file passed with --deps names the same file as the input source, writing the dependencies renames a new file over it and the source is lost. The tool should refuse, report that it can't write the dependency file, and leave the source untouched.

deps_write puts the new dependency text in a temporary file next to deps.file and renames it over the old file once it is complete. That guards against half-written files. It does nothing if deps.file is the input itself, whether named directly or through another path such as ./a.F. In that case the rename quietly replaces the source with make rules. The comment says the same danger applies to writing the output over the input. Comparing the two strings would miss aliases like ./a.F against a.F. So I'll stat both names and compare st_dev and st_ino. If either stat fails, the names are not the same file. This covers a dependency file that does not exist yet, and an empty input, which I skip before calling stat.

On a match I call report_write_failure and return before the temporary file is created. The user gets the usual "Can't write dependency file" message and nothing is left behind on disk. The test should run with --deps=./a.F and a.F as the input. It should check for the error "Can't write dependency file './a.F'" and that a.F still holds its original text.